A type "C" (quoted) mail file saved from a spreadsheet can hold a cell typed over several lines. Today that cell's line breaks split one address across several records, so rows come out broken and garbled. A quoted field that spans lines should stay part of its record and import as one row. A quoted field that is never closed properly should refuse the file, with a message that names where the field began and where it was given up on.

Right now the readers read plain lines. `ReaderFailure` has no kind for a quote left open, and `line` is documented only for `TextAfterEnd`. The importer makes its `LineReader` the same way for every form and counts position with `lineNumber()`. So in a "C" file, a field like `"Flat 2\n1 High St"` becomes two records. The line reader is gaining a quoted-fields record form that gathers such a field and throws `UnclosedQuote` with a first and last line. In this header I add `UnclosedQuote` to `ReaderFailure::Kind`, let `line` also serve it, and add `lastLine` for the line where the reader gave up.

I'm handling this in the reader, not by re-joining fields in `docomma`, because the record boundary is a reading concern, and the key scan needs the same rule. Type "N" holds no quoted fields, so it keeps plain lines.

Messages should give the line a record began on, and I'll note that next to the readers. A Ctrl-Z should still be named by its own line, counting every line of a gathered record. Tests should pin down that a multi-line cell becomes one coded row, and that the same file read as "N" gives one row per line. They should also cover the line and `lastLine` for a field that is never closed and for a stray quote, and the Ctrl-Z line after a two-line record.